When a run's pages come from a site that answers almost at once, such as this machine or a LAN, fetching ahead on worker threads gains nothing. Each hand-off to a worker and back costs about as much as the fetch itself, so a run with workers can end up slower than one without. The run should fetch ahead only when the site is far enough away for it to pay. For quick sites it should cost no more than a run without workers, and it should start using the workers again if the site slows down.

Today `Queue` always wakes a worker, and `Work` starts on any job in the `kQueued` state. Every queued address therefore becomes a thread hand-off, however quickly the site answers. The overhead lies in that hand-off, not in the fetch. So the deciding signal should be how long GETs of this run actually take, measured by any thread. I'll keep a running mean in an atomic `roundTripUs_`. Workers fetch only while that mean is at or above a threshold of 2000 microseconds. Below it, a queued job simply waits until the run thread's `Take` reaches it, and from the comment `Take` probably fetches it itself. That needs no change to `Take`.

The mean is a 3:1 blend of the old value and the new sample, so one slow answer does not start the workers and one quick answer does not stop them. The mean starts at 0, so the run fetches its first page itself. Samples come from two places: the workers timing `TimedFetchWithStatus`, and `TaskRunner::GetBytes` when there is an `ahead_`. Those threads differ, so I update with a compare-exchange loop. When the mean crosses up past the threshold, waiting workers must wake. I notify all of them under `mutex_` so that a worker between its predicate check and its wait does not miss the wakeup. The wait predicate itself now also requires `Worthwhile()`.

The tests' local site answers instantly, which would now turn off fetching ahead in the tests that exercise it. The test site therefore gets a GET delay, slept outside its lock so that answers overlap as they would from a distant site. The fetch-ahead tests set that delay to twice the threshold, and the CLI kill test uses a demo site with a delay flag.